The corpus test only checks the full compaction, CompactAll. Compacting without the cleanup step is never exercised on real GIFs, so a regression there, such as wrong frames or a failed save, would go unnoticed. Every corpus picture should show the same screens and still save after both kinds of compaction.

Right now the corpus loop compacts `image` in place with `CompactAll`. It then compares `gifplayback::ShownScreens` against the screens captured beforehand, when `QuickToCompose` allows, and checks that `SaveBytes` doesn't throw. Because the compaction works on the loaded image itself, only one option set can run per picture. The combination without `CompactCleanup` is a distinct path whose output nothing checks.

I'll loop over the two option sets, `CompactAll` and `CompactAll & ~CompactCleanup`, cast to `uint8_t`. Each pass gets a fresh `TGIFImage` built with `Assign(image)`, so both start from the same unmodified picture and neither sees the other's changes. Re-loading the bytes for each pass would also work, but copying is simpler and keeps `shown` valid. The `|| !compare` escape for slow pictures stays in place. This relies on `Assign` producing a faithful copy, which is probably already true but worth checking. The test pins down that the shown screens match and that saving succeeds for both option sets.